Batch matching is slow on short search texts that occur very often. Every candidate that the scan has already fully tested is compared again, and anchor rules are checked even when no anchor is set. Results must stay exactly the same, but this per-match overhead should go away.

Right now `Collector::take` calls `text_matches_at`, and `anchors_hold` when that holds, for every candidate the scan hands it that starts at or past `next`. For a one-byte text, the byte the plan tested is the whole text. The same holds for a two-byte text when the plan tests a pair whose `first` and `second` add up to 1, which probably always means offsets 0 and 1. In both cases the full comparison cannot fail. Likewise, with neither `anchors.start` nor `anchors.end` set, the anchor check should never reject anything, though I still need a look at `anchors_hold` to confirm it is trivially true then. I will work out both facts once, as members of `Collector`, instead of per call. That requires `n`, `plan` and `anchors` to be declared before these members so the initializers read set values.

Splitting the scan loop into one version per case would avoid even the branch, but it would duplicate too much. The `at < next` overlap check must stay. A test should cover one- and two-byte texts with dense and overlapping matches, two-byte plans that test only one byte (which must still be verified), and anchored searches (which must still be filtered). This fits with the one-piece fast path in `edit_in_batches` and block copying in `gather`.